When reading a directory's entries hits an error partway through, the listing still reports success, so a truncated set of names looks like a complete folder. A read error should make the listing report failure rather than pass off a partial result as whole.

In readEntryNames the loop runs while readdir returns non-null. readdir returns NULL both at the end of the stream and on an error, and the code never checks which it was. It then closes the stream and returns true. Entries of type DT_REG or DT_DIR are kept directly. Other entries go through statEntry before being added to names. Callers therefore cannot tell a complete listing from one that stopped early.

The only way to tell end of stream from failure is errno, so I set errno to 0 right before each readdir call. I reset it on every pass, not once before the loop, because statEntry and the other work in the body can leave errno nonzero. After the loop I capture errno before closedir, which may overwrite it, and return whether it is still 0. A test should force a readdir failure and check that the function returns false. Callers probably treat false as failure already, but that still needs a look.